The incoming-call tests reach into the customer panel through its public member fields: the Text24 through Text34 boxes, the Text28 date parts, Text26, and the Label11 labels. That ties the tests to how the panel happens to expose its widgets. Whenever the panel's internal layout or member set changes, these tests stop compiling even though the behaviour they check has not changed. The tests should find the panel's controls by their object names and indexes, the same way they already find other controls on the main form. That way they stay valid regardless of which members the panel keeps public.

These tests currently build lists of the customer panel's boxes by reading fields straight off m->customerPanel(). They use Text24, Text17 and the rest, Text28[0..2], and the Label11 array. Three places do this. fillPanelWithAnotherCustomer seeds every box with "old" and sets the Label11 labels and Text26. The registered-caller test checks each box against the expected customer values and checks Label11's text and back colour. The unknown-caller test checks that everything except the number is cleared. In that last test, iterating over m->customerPanel()->Label11 also depends on the field being a range.

The problem is coupling. The tests depend on the panel's member declarations rather than on its widgets. Elsewhere the suite already uses ordertest::control<T>(parent, name) to fetch controls by object name; for example, Command25 and Command40 on the main form are fetched that way. The panel is the odd one out. If its members become private or are renamed, every one of these tests breaks. So I'll look the panel's controls up by name as well, with the index overload for arrays such as Text28 and Label11.

One alternative is to add a set of typed accessors to the panel. That would keep the tests compiling, but it only moves the coupling somewhere else and widens the panel's interface for the tests' sake. The name lookup is already there, already used, and tests only the widget tree, which is what a user actually sees. It also keeps the code symmetric with the other suites that drive this panel, which need the same conversion: the hand-over test, the door test, and the previous-customer setup.

Getting the type argument right is the main detail. Text12 and Text27 are multi-line memo fields, so they need control<controls::MemoBox>. The other text boxes are QLineEdit, and Label11 and the points box's Label2 are QLabel. If the type is wrong, the lookup probably fails, either with a null pointer or a failed assertion inside the helper. I should check how control handles a miss so that a typo fails loudly instead of crashing later. Both types have to convert into fixture::TextBox for the initializer lists and the pair arrays, as the member pointers did before. Text28 and Label11 need the index argument (0, 1, 2), which assumes the helper resolves indexed controls the same way the arrays were ordered. The Label11 loop can no longer iterate a member, so it becomes a braced list of the three looked-up labels, and the range-for deduces an initializer_list of QLabel*.

The order of entries matters only for readability. The looped checks attach objectName() to their failure message, so a mismatch still names the box.

The test expectations do not change, and they are what should be pinned down. A registered caller fills every box, including the three date parts. Label11[0] reads "男性" with a blue back colour, and Label11[1] reads "30代前半". Text26 and Label11[2] no longer hold the stale "999" and "42". An unknown caller leaves Text24 and Text14 at "0", puts the number in Text15, empties everything else, and resets Text26 to "0". Because only the lookup changes, these tests passing unchanged is the evidence that the name-based lookup reaches the same widgets the fields did.